Video input should stop ignoring libav failures. When an allocation fails (frame, packet, option dictionary, decoder context, format context or I/O buffer), or when the scaler cannot set its colour tables or convert a frame, the reader either carries on with bad state or crashes. It should stop with a clear "out of memory" or conversion error instead. It also needs to build against newer FFmpeg, where the packet-position and pixel-format fields it relies on are deprecated. Oversize pictures should be reported reliably per decoder. Callers need to know how many packets a cut clip's edit list hides.

Today the reader assumes libav always succeeds. `Open` and `OpenMemory` never check that the frame and packet were allocated, and `Open` ignores the result of setting `start_number`. `OpenMemory` hands a possibly null `av_malloc` buffer to `avio_alloc_context` and dereferences `avformat_alloc_context()` without checking it. `Start` drops the result of setting `max_pixels`. `OpenDecoder` passes a possibly null context to `avcodec_parameters_to_context` and ignores what that returns. `SetScalerColours` and `sws_scale` can fail silently, which leaves the picture unconverted while the read still reports success. I want each of these paths to return a reason through `error`, in the wording the file already uses ("out of memory", "frame N: ...").

`OpenMemory` needs its ownership reordered. I hold the `MemoryFile` in a `unique_ptr` and only try the avio context when the buffer exists. The buffer is freed only when avio never took it. One combined check covers the context, frame and packet, and I release the file only once everything is in place. I still need to look at how the destructor treats the I/O context's opaque pointer on the early return, so that the two agree on who frees it. In `Start` I make the per-stream option loop stop at the first failure and skip `avformat_find_stream_info`. The dictionaries are still freed either way.

`CountFrames` is subtler. An open failure other than ENOMEM should leave the count unknown, as it does today. A read error ends the loop, and a cut file simply stops counting. A count cut short by memory would give a wrong frame count, and presumably misplaced keys. So ENOMEM, whether from the open, the packet allocation or a read, has to become an error. That means the function returns bool and takes an error string, and every caller has to change and pass the failure on.

For newer FFmpeg, `packet->pos` and `frame->pkt_pos` are the wrong carrier for the packet ordinal. `codec->pix_fmts` is deprecated too. Rather than scattering version checks, I put small helpers in a compatibility header: `SetPacketOrdinal`, `PacketOrdinalOf` and `CarryPacketOrdinals` on the input side, and `SupportedPixelFormats` on the encoder side. `FrameDamage` still falls back to `packetsSent_` when no ordinal came back.

Oversize refusals are currently found by scanning the last "Picture size %ux%u exceeds" line logged on the whole input side. That line belongs to whichever decoder logged last, and it has to be re-parsed from text. The log callback already sees the image-size check's format and arguments, and the packet label identifies the decoder. So I record the refused width and height there, keyed by decoder, and `DecodingFailure` takes it with `TakeRefusedSize(decoderNumber_, ...)`. That lets `LastLibavSizeRefusal` and the side log's `sizeRefusal` go. The sizes become int64_t, which `limits_.Refusal` must accept.

Separately, packets flagged `AV_PKT_FLAG_DISCARD`, the ones an edit list leaves out before a cut, get counted in `NextFrame`. That way callers can reconcile decoded frames with shown ones. Tests should pin down several things: an oversize image still yields our limit wording, and does so per decoder; damage messages still land on the right frame with frame threads; a clip cut without re-encoding reports its left-out packets; and `CountFrames` on a truncated file still returns a count rather than an error.